The FILETIME test checks `CompareFileTime` ordering as well as system-time round trips. That pins a function outside what this layer is meant to support, so narrowing the supported set would break it. The tests should cover only the behaviour the project relies on.

`SystemTimeRoundTripsAndValidatesFields` first round-trips system times and rejects a negative FILETIME ({0, 0x80000000}) in `FileTimeToSystemTime`. It then goes on to check `CompareFileTime`. Those checks treat the two words as one unsigned 64-bit value: {0xFFFFFFFF, 1} sorts below {0, 2}, equal values give 0, and a high word of 0x90000000 sorts above. That is a separate function tucked under a test named for something else. The same narrowing is going on elsewhere, in the GUID, activation, RAPI and VARIANT tests, so I am dropping this block rather than moving it into a test of its own.

The round-trip loop and the negative FILETIME rejection stay, and they are what this test should keep pinning. I still need to check whether anything else calls `CompareFileTime`. If the function stays in the library, nothing will be checking its unsigned ordering any more, which is probably acceptable only if it has no callers left.